The test fixture for database tests can build a database either with or without demo data, and it carries a separate fixture class for the empty variant. Only one test suite uses that variant. Simplify the fixture so every database test starts from the same demo-data database, and drop the extra class.

Right now PersistenceTest::SetUp passes a virtual withDemoData() to TestDatabase, which defaults to true. EmptyDatabaseTest overrides it to false to get empty flow and lookup tables. The node-ID suite aliases itself to EmptyDatabaseTest. That buys a second database shape and a virtual hook just so one test can start from no nodes. It is simpler for that test to clear the table it cares about. It can run "delete from Two_Node" at its start on the ordinary demo database, because the only thing it needs is that no node IDs exist before the first GetNewNodeIDA returns N00001.

So I am dropping the virtual and the subclass, constructing TestDatabase with just the kind, and pointing NodeIdTest at PersistenceTest. I still need a search for any other user of EmptyDatabaseTest or withDemoData before removing them. I should also check that clearing Two_Node alone leaves nothing else that the ID query reads.